The CSV output of the release list and of the history summary each carry their own private copy of the same cell-quoting code: a leading quote for text a spreadsheet would run as a formula, then RFC 4180 quoting. The two copies can drift apart from each other and from the run-history CSV. All CSV outputs should guard and quote text cells in exactly one way.

Today the release verb has a file-local csvCell, and the history summary output has guardedCell. They are line-for-line identical. Each prepends an apostrophe when the first character is one of =, +, -, @, tab or carriage return. Each then wraps the value in double quotes, doubling any inner quotes, if it contains a comma, quote, newline or carriage return. The history CSV module probably already has its own guarding and field-quoting helpers (guarded and csvField) that its row output uses. So three places encode the same rule.

I'll expose one public function from that module, built from those existing helpers, and declare it in its header next to header and row. Both the release list and the summary will call it instead of their copies. The alternative is to keep one copy and include it in the other file, but that leaves the run-history rows on a separate path. I still need to check that guarded and csvField together behave exactly like the removed copies. In particular, a value that starts with "=" and contains a comma should get the apostrophe first and then be quoted. A test should pin formula-leading text, embedded quotes and commas, and plain text passing through unchanged, for both the release list and the summary CSV.